A crash or power loss in the middle of a post, delete or header write can leave the table and memo files half-changed today. The only protection is an in-memory undo that copies back replaced bytes after a failed write. If the process dies, nothing puts the file back, and if the undo itself fails, the log is silently inconsistent. Every change should be atomic across the table and memo files: after a crash the next open, read-only or writable, should see the log either as before the change or as after it, never in between. Crash tests need a way to observe and interrupt the engine's file writes.

Today TPagedFile handles a group of writes eagerly. BeginChanges records the file length in m_sizeBeforeChanges and sets m_changing. Each write inside the group goes straight to the file, and the bytes it replaces are kept in m_replaced. RollBackChanges copies those bytes back and cuts the file to the old length, returning false if it could not. This works while the process lives. If the process is killed mid-group, the file keeps whatever part of the group had reached it, and the saved bytes are gone. The memo file and the table file each have their own group, so they can also end up disagreeing with each other.

The cause is that the undo data lives only in memory and the writes hit the file before anything durable describes them. Trying to make the in-place undo more careful cannot fix that. I am switching to a write-ahead journal instead. While a group is open, writes and cuts are held in memory, and reads through Stream see them. To make that work without touching every caller, the file's Stream is a DeferredFileStream, and the paged file keeps a pointer to it in m_deferred.

The dataset then takes over the commit. It asks each file for PendingChange, which is a journal part holding the before-images read from the file and the old length. It writes the journal and forces it to disk, calls ApplyChanges, forces the files to disk, and removes the journal. ApplyChanges returns an errno rather than throwing, and ApplyTouchedFile tells whether a failed apply changed anything and so needs putting back. CommitChanges stays for plain users of the paged file: it applies the writes, puts back the bytes on failure, and throws EInOutError. RollBackChanges becomes trivial, because the file never saw the writes, so it always returns true. MarkChanges and RollBackChangesTo let one failing post inside a larger dataset group be dropped while the group stays open.

Recovery has to happen before anything reads the file, including the header parse in the subclass constructors. That is why the constructor gains an OpenedHook called once the file is open. The dataset uses it to find a leftover journal: a writable open plays it back, and a read-only open calls PresentBefore, which shows the old bytes and length without touching the file. The memo and table constructors need to accept and pass the hook on. On the dataset side there is more to adjust. A failed rollback must leave the journal in place and make IsWritable false. The closing header write must go through the same one-change path. WithinChanges now checks InChanges() instead of the old flag. The CutAt and write comments must describe held writes rather than replaced bytes.

For testing I want a seam, not timing tricks. A global FileEventObserver sees each Write, Cut, Sync, Create and Remove, with the fd, offset, data and count; it is installed by SetFileEventObserver and called through NotifyFileEvent. A crash test can then kill a child at the n-th write, cut a write short, or record the sequence and replay it without the writes a power loss could drop.

The fuzz harness should pin down the central property. For an edit, an append with a memo, or a delete killed at any write, the log read afterwards, both read-only and after a writable open, must equal either the state before the change or the same change run whole on a copy. Edge cases to cover: a kill before the journal is synced, where the journal is incomplete and must be ignored; a kill after the files are synced but before the journal is removed, where replay must be harmless; and a cut that shortens the file, which replay must grow back.